At startup, Qt looks for plugins not only in the installed plugin folder but also in the folder holding the executable. Stray plugin files next to the program can then be loaded. Both the main application and the command-line tool should load plugins only from the system plugin folder.

Today main calls qir::ui::installAccessibleRoles and then constructs QApplication with nothing between them. As far as I know, Qt's default library paths include the installed plugin location and, once the application object exists, the application's own directory. So whatever sits beside the executable is searched for plugins. The fix has two halves, because the executable folder only joins the path list during construction. Before the application object exists, I confine the search to the system folder. Right after it is constructed, I drop the executable's folder from the plugin paths. Doing only the first half would probably leave the directory Qt adds at construction. Doing only the second would leave the window before construction uncovered.

I put both helpers in a new core/SystemPlugins header so that the GUI entry point and the command-line run share them. The command-line tool builds either a GUI application, with offscreen used when QT_QPA_PLATFORM is empty, or a plain QCoreApplication. Both calls go outside that branch so both paths are covered. The offscreen and other platform plugins must still resolve from the system folder, and that needs checking. A test should pin down that after construction QCoreApplication::libraryPaths no longer contains applicationDirPath, and that the system plugin folder is still listed.